The report object hands back raw cell and property values, but callers who want to show them have to turn each one into text themselves. Each caller applies the column or property format rules its own way, and each copes with error values in its own way. I want the report to give back the formatted text of a single cell (of any row or the current one) or a property, looked up by index or by name. It should also give back the formatted texts of a whole row of displayed columns, or of all properties, as a string array. An error value should yield its plain error text and be reported as such.

Today the report exposes raw access only. GetCellData returns a pointer, a length and an error flag. GetProperty and GetPropertyByName copy the stored variant, with GetPropertyByName throwing XEL_E_RPT_NO_PROPERTY when FindProperty returns a negative index. PeekProperty returns the stored variant without copying. Nothing turns a value into display text using the column or property definition. I plan to lean on the shared FormatValue from the collector's format header, so the report formats exactly the way collection does instead of growing a second formatter.

FormatCell takes the raw bytes from GetCellData and passes them with GetColumn(column) to FormatValue. FormatProperty does the same with the variant's GetData and GetPropertyDefinition(i). The flags argument goes straight through. The header will document that the definition's own format flags apply when the low 28 bits are zero, which FormatValue probably handles, but I should check that. Errors return false and put the plain error text in out rather than throwing, so callers can tell a formatted value from an error string.

For a cell error, the data is text but not necessarily terminated within its length, so I bound it with strnlen(text, length). For a property error I take value->GetText(). I assume PeekProperty never returns null for a valid index, and that needs a look, since the comment says "empty when none". FormatPropertyByName mirrors GetPropertyByName's throw. FormatCurrentCell becomes a header wrapper passing row -1.

GetRowTexts loops over GetDisplayColumnCount and GetPropertyTexts over m_nProperties. Both reset out with SetNull and append each text with AddString, error texts included. Tests should pin down a few things: a formatted numeric cell, an error cell returning false with clipped text, the unknown-name throw, and the array lengths matching the display column count and the property count.